When a host is started with a plug-in that cannot be loaded, the shell reports only that it cannot load the plug-in, not why, so a user cannot tell a missing file from a broken one. The tests should require the loader's own reason next to that message. The program-folder test also checks a folder inside the source tree, which ties it to where the sources happen to sit.

In the missing-plugin test, the session run with NoSuchPlugin.arx is checked for exit status 1, for "** Cannot load the plug-in" and for the unknown HELLO command, and `runHost("echo x", ...)` is checked for status 2. Nothing checks that the system's reason is passed on. I add an expectation that the output contains "NoSuchPlugin.arx: cannot open shared object file". That is the loader's wording for a missing shared object, so the test pins down that its error text is carried through, not just that loading failed. If the host does not print it yet, the reporting path also has to change. That code still needs a look, since I am only sure of what the test asserts.

In TheProgramFolderIsALispSymbolEndingWithASeparator, the `found` case expects "Cartella: " followed by RVN_SOURCE_DIR plus "/examples/". That ties the test to where the sources sit and not to the program, so I drop it. I keep the `--program-folder` cases given before a job and after one, where "echo a --program-folder ... b" still prints "a b". I reword the comment to point to the copied-host test further down for the folder found beside the program. That test probably covers the lookup better than anything based on the source directory, but I should confirm it exists and asserts the folder.